When entries are gathered into a word list, each word's bytes land in one growing block. Whenever that block grows, everything already written is copied, and merging one batch into another copies its bytes again. With large lists this makes adding and merging words slower than it should be. Appending a word or handing over a whole batch should not copy or move records that are already written.

Today TangoRecords keeps every record in a single std::string. Append(const TangoView&) resizes it and writes the new record at the end, and offsets_ holds each record's position. A resize past capacity reallocates and copies every record so far. The only guard is Reserve(entries, bytes), which needs the caller to know the total bytes in advance. Append(const TangoRecords&) keeps its offsets with a base shift, so it probably also copies the other batch's bytes in code I still need to check. What I want is storage that never moves. I'll write records into fixed blocks of at least 1 MiB, or the record's size if that is larger, allocated with make_unique_for_overwrite because WriteRecord fills every byte. The index then holds a plain pointer per record instead of an offset. Merging becomes Append(TangoRecords&&): move the other batch's block pointers over, add its record pointers, add its byte count, and reset the source.

Reserve now takes only an entry count, so every caller that passes bytes has to change. Bytes() keeps a running total. A leftover gap at the end of a block is wasted, which is acceptable. A test should cover three things: a record larger than one block gets a block of its own; views taken before later appends still read correctly; after a move-append, Count, Bytes and order match both batches and the source is empty.